The parameter-row structs in this test file spread same-typed fields over one line each. This makes the row definitions longer than they need to be and harder to scan next to the data tables. I want them written compactly, with no change in test behaviour.

LignePremier gives each of its three const char* fields (deuxCoups, unCoup, garde) its own line. LigneSecond does the same for its three int fields (premier, des, jetons). These structs are only aggregates used as parameters for DecisionPremier and its sibling suite. The one-field-per-line layout makes them look bigger than they are next to the tables they describe. I'm merging same-typed fields into one declaration each and keeping their order exactly as it is. The tables, such as LIGNES_PREMIER, probably use aggregate initialisation, which depends on member order. With the order kept, every initializer still maps to the same field.

The one trap is pointer syntax. For the char pointers, each declarator needs its own asterisk, as in *deuxCoups, *unCoup, *garde. Without that, unCoup and garde would silently become plain chars. In LigneSecond, garde keeps its own line because its type differs from the ints. No test needs to change. The existing parameterised suites should compile and pass as before.